The selection fixpoint holds an outcome for every key through every round, and on large inputs it uses too much memory and touches memory scattered all over. Each outcome carries a full conflict slot inline, even though ties are rare. Each key's history is two separately allocated vectors, even though most keys change only once. I want a key's outcomes to cost little when there is no tie and no second change. Reads of one key after another should stay close together in memory. The results must stay exactly the same.

The authority code also needs to be able to ask whether a principal is live in a round's selection. It needs to decide for itself how a deletion counts as applied, instead of always going through a set of hashes.

Today `KeyOutcome` holds a `merge::ConflictSlot` by value, so every outcome pays for a slot whether or not it is a tie. `KeyHistory` is a pair of vectors, `rounds` and `outcomes`, and `at` finds the round with `upper_bound`. Since a history exists for every key, that means two heap blocks per key that has changed at all, plus a slot-sized outcome in each entry. Reading histories key after key jumps between those blocks. Most keys change exactly once, so nearly all of that is overhead.

For the slot, I'll hold a `std::shared_ptr<const merge::ConflictSlot>` that `key_outcome` fills only on the tie branch. `place_outcome` then dereferences it when it stores the conflict slot. `same_as` for ties first checks whether the two pointers are equal and falls back to comparing the slots' values. Two ties built separately in different rounds must still count as the same when their contents match, and pointer equality alone would break that. A Tie outcome always has a non-null slot, and other kinds never read it, so the dereference only happens where it is valid. I prefer a shared pointer to a unique one because outcomes get copied into histories and the selection, and a copy should not duplicate the slot.

For the history, I'll make `KeyHistory` a class. It keeps the first change in place: a `std::uint8_t` round plus the outcome itself. Later changes go into a vector of (round, outcome) pairs. A first round of 0 marks an empty history, which works because rounds start at 1. The authority code's masks set bit r-1 for round r, so a round never fits in a byte poorly and never needs 0. `at` returns nothing before the first round. Otherwise it scans the rest from the end for the last change at or before the round, and falls back to the first. A linear scan beats a binary search here because the tail is almost always empty or short.

The callers that indexed the old vectors need accessors. `size`, `empty` and `round(i)` live in the header. In this file I'll add `changes_in(round)`, `next_change(round, past_last)`, `push_back` and `resize`. `next_change` returns the first round after the given one, or `past_last` when there is none, including for an empty history. `resize(0)` clears everything, and a larger size truncates the tail to size minus one. That is only meaningful for shrinking, which is probably how the rounds roll histories back, but I should check the callers. The trace in the rounds class and the authority trajectory both need to move to these accessors.

Separately, the authority trajectory wants to ask whether a principal is live and to supply its own notion of "applied". So `live_principal` leaves the anonymous namespace as `live_in`, with a declaration in the header. `competes_under` takes an `applied(record)` callable instead of a hash set. `competes` keeps its signature and wraps the set in a lambda that checks `deletion.hash`, so existing callers are unchanged.

Tests should pin down several cases. `at` should return nothing before the first round and for an empty history. `at` should return the right outcome at, between, and after several changes. `next_change` should return `past_last` when the history is empty or the round is past its last change. `resize` should truncate to exactly the requested size. `same_as` should treat two independently built ties with equal slots as the same, and ties with different slots as different. Selection results for inputs with ties should match those from before.